The end-to-end tests for downloads and for binary transport each carry their own copy of the same helper. It reads every file in a folder into a map from file name to exact contents, and both suites compare the Downloads folder against that map. The copies are identical today, but nothing keeps them that way. A fix to one, for example how it reads bytes or treats an odd entry, would not reach the other. I want a single shared way for these suites to read a folder's files, so that every test checks saved files against the same definition.

Right now each of the two test files defines a local `files_in(fs::path const&)`. It walks the folder with `fs::directory_iterator`, opens each entry as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and stores the result under the entry's filename string in a `std::map<std::string, std::string>`. The copies match word for word. Every saved-file assertion in both suites goes through them: `EXPECT_EQ` against an expected map, `.empty()` after failures, and counting the twenty files from overlapping saves. The only problem is the duplication. Other e2e suites will probably want the same view of a folder, and copying it a third time is the wrong direction.

My plan is to move the helper into a shared support header next to the tests and include it from both files. Each test then calls the shared function instead of `files_in`. I considered putting it in the session harness, since both files already include `harness/session.h` and call `sandbox.downloads()`. But this is a plain filesystem reader with no tie to the session, so a small header of test-page support fits better. The shared version has to keep the same behaviour: binary reads, so `pattern(...)` data and bytes like "\x01" compare exactly, empty files mapping to empty strings, and keys that are bare filenames rather than paths. The expectations for "a-1.pdf", "empty.bin" and the others rely on that.

Includes need care. In the binary transport file, `<fstream>` existed only for the helper, so it can go, while `<sstream>` and `<map>` probably still serve other code there. In the downloads file it is the other way round: `<sstream>` goes, and `<fstream>` stays, probably because that file still writes files itself, such as the pre-existing "taken" `a.pdf`. The new header must bring in `<filesystem>`, `<fstream>`, `<sstream>`, `<map>` and `<string>` itself, so it does not depend on what its includers already pull in. It also needs a namespace the tests can reach without qualifying the call, probably `e2e`. It may also need the `fs` alias or a fully spelled `std::filesystem`.

No new test is needed, since this only moves code. The existing assertions pin the behaviour: exact byte equality for the 8 MiB and 1 MiB+3 patterns, an empty map after failed and full-disk downloads, and twenty distinct files from overlapping saves. If the shared helper kept full paths as keys, those checks would fail at once. The build will also show whether any other suite still defines its own copy under the old name.